The test sources have drifted from the project's code style. Long lines run past the column limit, trailing comments are padded into hand-aligned columns, the braced name list in the icon test is wrapped by hand, chained harness calls are split inconsistently, and one file puts a local header in a separate include block. The tests should read as if a single formatter produced them, so that a format check passes and real edits stay easy to see in review. Every test, data row name, literal and assertion must stay exactly as it is.

Most lines in the tests already look formatter-made, but a scattered group does not. In the colour table test, the row "capital C falls through to risk" sits on one long line while its neighbours are shorter. The mail draft test has a `QVERIFY2` with the long percent-encoded subject, and a `QCOMPARE` built on `QUrl::fromPercentEncoding`, each kept on one wide line. The model test has one `QCOMPARE` that goes through `MeetingRole` to `.title` on a single line. The ghost image test pads its `// body`, `// left eye centre` and similar comments with extra spaces into a column the formatter would not produce. The `names` list in `icons()` is wrapped by hand with uneven rows.

These are not bugs. The lines were written by hand, or with different settings, and never passed through the project's formatter. The cleanest fix is to run the formatter over the test files rather than fix each line by eye. Editing by hand would leave near-misses, and the next automatic run would undo them. Relaxing the column limit or turning formatting off around these blocks would also work. But that trades a one-time whitespace cleanup for lasting exceptions, and nothing in these tests needs special layout.

The same pass reaches the other test files too. Most long `QTest::newRow` chains break after the row name, with the `<<` continuation indented. A `QTRY_VERIFY_WITH_TIMEOUT` moves its timeout argument to a new line. Trailing comments on neighbouring `QCOMPARE`s line up into one column. The `h.onFeed().after(...).reply(...)` chains put one call per line. In the QA draft test, `support/scriptedserver.h` joins the first include block next to `model/qadraft.h`. That is the only change that is more than whitespace. It probably depends on how the formatter groups quoted includes, and I want to confirm that scriptedserver.h compiles on its own no matter which headers come before it.

The edge cases are in the literals. The subject check compares against an exact percent-encoded string, `?subject=Follow-up%3A%20Q%26A%20%2B%20next%20steps&body=`. Raw string literals like the `{"error":"Calendar not connected.","text":"x"}` reply also must not be split or changed. The formatter does not break string literals, but I will check those lines. Data row names matter as well, because QTest uses them as tags to pick rows from the command line. A row name that moves onto its own line, such as "capital C falls through to risk", must keep exactly the same text. In `icons()`, the formatter adds column padding between list items. That only changes spaces between the `u"..."_s` elements and leaves their order alone, and the loop checks each name in that order.

No production code changes. The test that matters is the one already there: every suite should build and pass as before, with the same row names listed. After that, a dry run of the formatter over the test directory should report nothing to change. That shows the result is stable and not just closer to right.

It also helps to look at the whole change ignoring whitespace. It should then show only the include move, which confirms that no assertion, literal or row changed along the way.